Two file problems need fixing. First, if a FIFO sits where the preferences file or a listed preset should be, opening the editor or clicking that preset hangs forever waiting for a writer. It should be refused at once, like any unreadable file. Second, saving a preset whose name nearly fills the 255-byte filename limit fails. Every name the field accepts should save and load.

Right now Read opens the path with O_RDONLY | O_CLOEXEC and only checks what it got afterwards with fstat. A FIFO blocks inside open() until a writer shows up, so that check never runs. Adding O_NONBLOCK lets open() return right away. The existing stat check can then presumably reject anything that isn't a regular file. Regular files ignore the flag, so normal reads don't change. I'll confirm that the following check really does turn away non-regular files.

WriteReplacing builds its temporary name by tacking ".XXXXXX" onto the full path. With a 251-byte name field, "<name>.txt" already reaches 255 bytes, so the extra suffix goes past the limit and mkstemp fails. Shortening the suffix wouldn't help. I'll put a fixed short name, ".saving-XXXXXX", in the same folder instead. The folder is found with rfind('/'), or left empty for a bare name. Staying in the same folder means the rename never crosses file systems. Tests should cover two things. A FIFO in place of the preferences file or a preset must return without waiting. Names of 244, 245 and 251 bytes, plus a multibyte name, must save, list and load as exactly one file.